In window mode, a program that sits idle, for example polling the keyboard, hands the host a new frame every time it rests, even when nothing on screen has changed. The host then does redundant work on identical pictures. An idle program should publish a frame only when what it shows has changed since the last frame: display memory, the DAC palette, or the mouse pointer.

Today a rest in window mode leads to a publish_frame, as far as I can tell, and the machine keeps no record of what the last published frame showed. So every idle poll produces a fresh frame, and latest_frame keeps reporting a new picture. The timed path through publish_if_due runs on its own clock, and I still need to check whether it should skip unchanged pictures too. I will add a small Shown record to the state, holding a VGA change count and the pointer's position and visibility, and keep a copy of it with the last published frame. A rest compares the current record with that copy and publishes only when they differ. I chose this over hashing the planes and DAC on every rest because the VGA can count its own changes cheaply, and a hash would cost a full pass over video memory each time. The count probably has to cover DAC writes and mode sets as well as memory writes.

The first rest must still publish. The initial record (a change count of 0 and a pointer at -1, -1) should differ from a freshly set-up screen with the pointer shown. The test walks through the cases in order: the first rest shows a frame, and a second rest with nothing changed shows none. After that, a vram_write8, then a bios_set_dac, then a post_mouse_position each give a frame carrying the new byte, palette entry or pointer position. A final rest with nothing changed gives no frame.